The benchmark comparing ZStream's inflate of a 10 MB buffer with zlib's uncompress prints a time ratio whose goal is at most 1.1. That figure is unreliable on a shared machine. It is derived from two benchmark runs made one after the other, so load from other processes that comes and goes can land on one side and not the other, and the ratio moves. I want the printed ratio to stay steady under that kind of load while still comparing the same work in the same run. The output should also give each side's typical time so a reader can see what the ratio is based on.

Right now main builds a bench::RatioReporter from the two registered benchmarks, BM_ZStreamInflate and BM_ZlibUncompress, and prints the ratio of their times after bench::runBenchmarks finishes. Each benchmark runs its whole batch of iterations before the other one starts. If the machine is busier during one batch, for example because a neighbour's build starts or some loop stops halfway through, that side's time goes up and the other's does not. The ratio then reflects the load rather than the code. With a goal as tight as 1.1, that noise alone can push the figure past the goal.

The shared support header now has interleavedRatioMedian and InterleavedRatio. This helper runs two timed callables in alternating order, swapping which one goes first each round. It records each round's ratio and returns the median of those ratios along with each side's median milliseconds. Because each round's ratio pairs two times taken side by side, load that changes between rounds cancels out. The existing interleavedMedians returns only the two medians, and their ratio does not have that property. When load covers about half the rounds, each side's median can fall among the loaded rounds or the unloaded ones independently of the other. So I use the median of per-round ratios and not the ratio of medians.

To make the comparison, both inflate paths have to be callable outside the google-benchmark loop. I'm moving the bodies into inflateWithZStream and uncompressWithZlib. Each writes into a caller-supplied vector of PLAIN_SIZE bytes, calls DoNotOptimize on it, and returns whether it succeeded: a full read for ZStream, Z_OK for uncompress. The two BM_ functions then just loop over these helpers. They call sample() up front so building the sample is not timed. They keep their SkipWithError messages and their SetBytesProcessed. Nothing changes for anyone running the registered benchmarks directly.

Outside the framework there is nothing like SkipWithError, so a failure needs a different exit. The timed template wraps a call in millisecondsOf, which I take to be the BenchSupport timer. If the call fails, it prints the given name to stderr and exits with status 1, which is why cstdlib is included. Carrying on would give a ratio for work that never finished, so a loud stop is the better choice. The vector is allocated once and shared by both sides, so neither side's turn includes allocation.

In main, the normal benchmark run happens first and still returns 1 if it fails. After that comes the interleaved pass: sample() is warmed, then bench::rounds(25) is called. I expect that helper lets the round count be overridden and otherwise defaults to 25; I'll check its handling before relying on it. The printed line keeps the "ZStream / uncompress time ratio" prefix and the goal text. It adds the number of rounds and the two median times in milliseconds. Any script that scrapes the line probably still matches the prefix, but that needs a look. The header comment gets updated to explain the median-of-rounds figure.

For testing, I want a check that the output line still has its prefix and a positive ratio for a small round count. A forced failure in either path should exit with status 1 and print the matching message. The helper itself deserves its own test. Feed it fake callables where half the rounds inflate both sides by the same factor, and confirm the returned fRatio stays at the true ratio. Also confirm that A and B take turns going first.